vCard 4.0 files write phone numbers as tel: URIs under quoted TYPE lists, for example TYPE="voice,work" with the value tel:+1-555-555-5555;ext=5555. Today such phones import with the raw URI as their number and with types that are not recognized. Importing should give the plain number, any extension, and the correct label. Saving an edited card should keep a URI phone written as a URI.

The reader hands the TEL value through as text, so a vCard 4.0 phone probably keeps its "tel:" prefix, its ";ext=" parameter and any percent escapes. The parser splits TYPE values only at commas outside quotes, so a quoted list like "voice,work" becomes a single unknown type. I want one static reader function that turns a tel: URI into a number and returns nothing when the value is not a URI. The scheme should match in any case, since "TEL:+49%2030%20123" appears without VALUE=uri. Percent escapes are decoded, the extension becomes " ext. 5555", and other URI parameters are dropped. Keying on the value itself, not on VALUE=uri, covers cards that leave that parameter out.

Other places need changes too. The parser has to split quoted TYPE lists. The writer needs the reverse function: blanks become "-", the extension becomes ";ext=", and characters a URI cannot hold are percent-escaped. The merge code must write a TEL back as a URI when its old value was one, and it must keep quoting when it removes pref from a quoted TYPE list. Tests should cover a quoted type list with a URI, an extension together with PREF, escapes with no VALUE parameter, and an unchanged 3.0 text phone.